Backup and restore now ask the driver for the first register twice before moving on to the rest, but the parameter-set tests still count one read per register. Every test that stops the simulator after a fixed number of replies now cuts the run one request too early, and the scheduler statistics check for a backup expects one request and one valid reply fewer than actually happen. The tests need to count the extra first read, so each fault still lands on the request it is meant to hit and the scenarios keep testing what their comments describe.

In restoreCutShort the simulator is told to fall silent after a fixed number of replies. The backup case uses "--silent-after" 2 to answer two rows and then go quiet. The restore case uses 7 to answer five reads plus the first write and its read-back. The four-row case uses 5. In compareDialogStatesAndWrites, a backup of five registers is expected to add 6 requests and 5 valid replies to the scheduler's LineStatistics, with no new timeouts. All of these numbers assume each register is read exactly once. Now that the first register is asked twice, every reply count has to move up by one. Otherwise the silence or fault lands one step earlier than the comment says, and the test then checks a different situation than the one it describes.

I want to shift each threshold rather than rewrite the scenarios. The assertions that follow stay valid as long as the cut still falls after the same logical step. That holds for the exit status 3, for the unchanged saved file, for "the driver stopped answering" and for the single write reaching the driver. So "--silent-after" becomes 3, 8 and 6. The scheduler expectation becomes 7 requests and 6 valid replies. The timeouts stay equal, because the doubled read is answered and the one unanswered request is still the last one. I also update the comments on the backup, restore and statistics counts to say the first is asked twice, so the counts can be read as rows plus one and not as magic numbers.

The network tests count the same way and need the same treatment. The reset on the restore read-back moves from 17 to 18 replies, and the log text "connection reset after N replies" moves with it. In the proxy fault table, the late reply meant to leave 0x0002 unread shifts from 3 to 4, and the gateway case aimed at 0x0010 shifts from 5 to 6. The "--drop 1" case stays as it is: dropping the first reply already makes the driver get asked again, so it still exits 0. The duplicate and split faults should also probably still end with status 0. I should check other tests that count simulator replies or line statistics during a backup or restore, since they may need the same adjustment.

The tests should pin down the exact position of each cut. That means the partial backup still leaves the saved file untouched, the restore still reports only the first write as possibly delivered, and a full backup adds exactly two more requests and one more valid reply than there are registers, with no added timeouts.